A widget's own layer today only carries sublayers drawn on top of it; its own properties do nothing useful for the widget. Setting `masksToBounds` does not clip anything. `borderWidth` and `borderColor` are never drawn. The root's background, image and shadow are painted by the layer renderer on top, where they cover the widget's drawing instead of sitting beneath it. The goal is for a view layer to behave the way a layer-backed view's layer does:
- a background beneath the widget's drawing;
- clipping to the rounded bounds;
- a border above the children but under the sublayers;
- a shadow cast by the whole widget.

Right now `visit` only narrows the clip when a layer has a `mask()` sublayer, through `clipFor`. A layer whose `masksToBounds` is set gets no clip at all, so its sublayers spill past its rounded bounds. `LayerContent` also has no notion of a border. `isVisible` and `localBounds` only count the background, contents, gradients and shapes, so a layer that has only a border would be skipped entirely.

For the clip, I can reuse most of what `clipFor` does. The part after building the shape covers rect decomposition for axis-aligned transforms, the region and path, and the signature chaining to the parent. I'll split that part out into `clipTo`, taking the shape, the fill rule, the world transform and an "identity" value. `clipFor` keeps its identity: the mask's serial and content revision mixed with its world transform, plus the frame when the mask animates. The signature ends up as the parent signature mixed with that identity. `boundsClipFor` builds a rect or rounded rect from the standardized bounds. It clamps a non-finite or negative radius to zero, uses the nonZero fill rule, and derives its identity from origin, size, radius and world. That way an unchanged clip keeps its signature between frames and cached regions stay valid. Non-finite or empty bounds yield an empty shape. As with masks, the subtree is then dropped when the resulting clip bounds are empty. I apply the bounds clip before the mask clip, so a layer with both is clipped by their intersection. Note that the clip is applied to the layer's own content as well as its subtree, since the item is created after the clip is narrowed.

The root is the tricky part. For a view's layer, the widget's own drawing sits between the layer's backdrop (background, contents, shadow) and its sublayers. The host has to draw the backdrop beneath the widget. The renderer must then leave those out, but still draw the root's border and sublayers. I'll remember the root in `prepare` and add a setter, `setDrawsRootBackdrop`, defaulting to true so other users are unaffected. When it is false, the root's content has its background color reset, its contents cleared and its shadow opacity zeroed. Shape or gradient content of the root is left alone. That is probably fine for a view layer, but worth a look.

In `LayerContent`, the border width is sanitized to a finite non-negative value. `hasBorder` requires a positive width, a visible color and non-empty finite bounds, and both `isVisible` and `localBounds` take it into account. The border paints as an odd-even ring inside the bounds. The radius is clamped to half the short side and the width capped at the same. Its inner radius is the outer radius minus the width, never below zero.

Tests should pin down several things:
- `masksToBounds` clips sublayers to a rounded rect.
- Empty bounds with masking hides the subtree.
- Clip signatures stay stable across identical frames and change when the bounds or radius change.
- A border-only layer is visible and drawn inside its bounds.
- With the root backdrop off, the root's background and shadow disappear while its border and sublayers remain.